In the 512-bit block walk, copied steps whose blocks are thrown only sideways (the Level throw) are slower than they need to be. Each block asks ahead for its own lines, and most of those asks name lines already requested. I want these copies faster, with the same pixels and bounds as the block walk.

In `Walk`, `kDown` is false for `Throw::Level`, so no block is offset down. Every block lands on its own grid row's lines. The writer does not know this today. `ScatterWriter512<Width, 2, Blend, OneAsk>` copies through `CopyEntries`, and those copies probably ask for each block's lines a few entries ahead. Along one row, those asks largely repeat. The writer now takes a `KeptRows` argument. With it set and `Blend` off, it sweeps once across the clip for the row being placed, spread over its groups, and `CopyEntries` drops its per-block asks. So I pass `Kind == Throw::Level` for that argument.

Only `Level` qualifies. `Upright` has no offset across but does move blocks down, and `Swirl` moves them both ways, so their blocks can cross into other rows. Blended steps do not use the sweep and should be unaffected. The sweep address is kept as a plain number because the row can lie off the picture. A test should compare against the block walk near the quarter and half turns, for both copy and blend, with and without clipping, at every SIMD level.